In sanitizer builds the program does not exit cleanly. Pictures handed to Qt from memory are registered as resource folders and are never unregistered. At process exit Qt drops its list of registered folders without freeing the folders in it, so LeakSanitizer reports leaks and the exit status turns into a failure. I want every published picture folder let go when the application object ends, so a sanitizer run exits with a clean status. This should also hold when one process creates more than one application object, as the tests do.

Today `PictureResources::publish` builds the resource bytes, appends them to a process-wide list guarded by `g_publishing`, and registers them under `folder()`. The list exists only to keep the bytes alive for as long as they are registered, which in practice means forever, because nothing unregisters them. Qt's own bookkeeping for each registered folder is then abandoned at exit, and LeakSanitizer reports it. The failure path is also sloppy: if registration fails, the bytes stay in the list even though Qt never took them.

The fix is to unregister each folder, using the exact data pointer and folder name it was registered with, and then clear the list. That means each list entry must carry its folder name alongside its data. I want this to happen through a Qt post routine, not a static destructor on the list. A static destructor runs at some unspecified point after Qt may already have torn down its resource tables. A post routine runs while the application object is being destroyed, when unregistering still makes sense. Qt calls a post routine only once, for the application object that is going away. A later application object in the same process therefore has to be asked again, so I keep a flag, under the same mutex, recording whether a routine is pending. The routine resets that flag. On a failed registration I pop the entry again. What happens if `publish` runs before any application object exists still needs a look.

A test should check that a sanitizer build of the program exits with status 0, and that publishing again after a second application object is created is still cleaned up. Separately, the strace-wrapped start test has to turn leak detection off under sanitizers, because LeakSanitizer cannot inspect a traced process and ends it with status 1.